The GL test files each carry their own copies of the same helpers. There is a local viewpoint struct, code that places the viewer, loops that carve or fill boxes of cells, a search for open places in a generated world, and hand-rolled temporary-folder handling with `std::filesystem`. The copies are starting to drift. Worse, the map-load picture test only leaves and deletes its temporary folder at the very end, so a failed assertion part way through leaves the process in the wrong working directory. I want these helpers shared across the tests, with cleanup that happens whatever the outcome.

The picture test file defines a `View` struct with x, y, z, yaw, pitch and a 0.5 offset. It has its own `PlaceViewer`, a `Carve` that empties a box of cells and calls `MarkVolumesChanged` once, and `FindOpenPlaces`. That function scores empty cells near the middle of the world by how many of their 5×5×5 neighbours are open, sorts by that score, and keeps the ones at least `spacing` apart. The world-support code already has a `Viewpoint` type and `FindFarViews`, which do almost the same sort-and-space selection. The picture test even copies each `Viewpoint` from `FindFarViews` field by field into a `View`. The drawing tests have a `SetCell` loop helper. The bench has its own `PlaceViewer` over a `BenchView` that repeats the coordinates.

I'll make `Viewpoint` the single type. It gains an `offset` before `reach` so that five-value brace initialisers like `{97, 97, 100, 340.0f, 90.0f}` still work through defaults, and `FindFarViews` now fills both fields explicitly. `PlaceViewer` moves next to `FindFarViews`. The sort-by-reach-and-keep-apart selection becomes a shared internal step used by `FindFarViews` and a new open-space search. That search stores its neighbour count as the `reach`, so one ordering rule serves both. I could have kept `FindOpenPlaces` private to the picture test and only converted its result type. But the selection logic is identical, and the drawing and bench files are better served by one place to fix it.

Two details of the open-space search need care. The old neighbour test compared against `0`; the shared one should compare against `CellEmpty`, which I expect is the same value, but I'll check. The old code also handed out yaws from {340, 100, 220} and pitches from {90, 60, 125} in turn, in the order chosen. The shared version must keep that cycle after choosing, or the generated-world picture tests will quietly look in different directions. I still need to confirm that part.

Cell writes go through a shared fill-a-box helper that takes the code and marks the volumes changed. One spot in the world-change test wrote the wall directly into `DungeonMap` without marking, but a carve that did mark followed at once. Filling the wall through the helper therefore ends in the same state before the next frame, and the comment about cells "written directly, as a map load writes them" still describes what happens. The drawing tests' 3×3×3 box then reduces to filling the shell. Setting `scriptedRealGL` by hand becomes a call that asks the scripted platform for a real context, in both the fixture and the presentation test. Setting the flag directly spreads knowledge of its name across files.

For the temporary folder, the test enters a named scratch folder with a `map` subfolder, through a helper that returns success so it can sit inside `ASSERT_TRUE`. The fixture's `TearDown` then closes the window and leaves the folder. That puts back the earlier working directory and removes the folder even when an assertion has already returned from the test body. Leaving has to do nothing when no folder was entered, because every picture test runs that `TearDown`. With this, `<filesystem>` and `mkdtemp` leave the picture file.

No behaviour of the game changes, so the existing tests are the check. Every picture comparison should stay within `AllowedDifferences`, the map-load test should still compare 17 frames, and the drawing tests should capture the same faces. A further useful check is that after a failing map-load test, the next test starts in the original directory.